When the writer lists or reads rows, it does not read them the way the reader does. Listing a table's rows quietly skips pages in its page map that lie past the end of the file or belong to another table. Reading a row's values goes through the writer's own, more lenient decoding. As a result, a damaged database can show up as missing rows or wrong values instead of an error. The writer should list and decode rows exactly as the reader does, and report damage as damage, so that both paths agree on every file.

Today `rowsOf` walks the pages of the table's owned map. It drops any page number at or past `pageCount()`, and any page whose type byte is not a data page or whose owner field is not the table's tdef page. Dropped pages vanish without a word. `readRowBytes` has its own loop for following an overflow pointer, which bounds the hop count by hand. `values` splits the row with `WriterRow::split` and decodes each field with `WriterRow::decodeField`, which has its own text decoding and long-value reading. The reader already has checked code for all of this, so the two paths can disagree on the same bytes.

The root cause is that duplicated decoding. Tightening each writer check one by one would keep two implementations that drift apart again. Instead, `rowsOf` should fetch each page through `pages_->page(pg, PageType::Data, ...)` and call `damaged` when the owner does not match. `readRowBytes` should use the shared `liveRow`, which handles overflow and deletion. `values` should build a `Table` over the writer's pages and call `readRow`. The `Table` wants a `shared_ptr<const Pages>`, but the writer's pages outlive every table state. An aliasing `shared_ptr` with an empty owner gives a non-owning pointer without changing `Table`. I build the `Table` lazily once per `TableState` and keep it there. I still need to check whether a table's definition can change while its state is cached, because the reader holds the `TableDef` read at that moment.

The reader's `Value` must then be mapped back to the writer's `WValue`. Boolean needs care: it lives in the null mask, so I test the type before `null` and always return `WValue::boolean`. Integer-like types, including Currency, map to integer. Single, Double and DateTime map to real. Text and Memo map to string. Numeric has to be rebuilt as stored: a sign byte of 0x80 or 0x00, then four 32-bit little-endian words taken from the magnitude, most significant first, 17 bytes in all. Everything else falls back to the raw `bytes` as a blob. A deleted row makes `readRow` return false, and I turn that into the same "has been deleted" error that `readRowBytes` gives.

Other code has to follow. `MemoryPages::read` and `WriterFile::read`/`load` become const so the writer's pages can serve as the reader's `Pages`. Functions such as `findIndexEntries` that took a `PageFile` take `Pages` instead. `WriterRow::decodeText` and `readLvalRow` lose their callers here, so they can go, though other users of `decodeField` need a look. The writer's row-slot constants give way to the shared `datapage::` names (`OverflowFlag`, `DeletedFlag`, `FirstRowOffset`), and `WriterPages::PageSize` to the plain `PageSize`. I also want `WriterRow::split` to bound fields by the end of the variable-offset table rather than only by the null mask, so fields cannot read into the offsets.

`update` and `remove` still flip slot flags directly. They change only in the constant names, and they rely on `readRowBytes` for the data location, which now comes from `liveRow`.

Tests should pin down four things. A page map that names a page of another table, or a page past the end, makes `rowsOf` throw instead of returning fewer rows. An overflow row that points to another overflow row is reported as damage. `values` returns what was inserted for every column type, including Boolean true and false, a negative Numeric, and a long memo. A row deleted after listing gives the deleted-row error from both `values` and `readRowBytes`.